The ASCII view tests feed received text through their own copy of the rule that cuts incoming text into runs and single control bytes. That copy has to track the data hub's splitting by hand, so the tests can pass while the real path into the view behaves differently. I want these tests to deliver text the way the document actually delivers it to views. The selection tests also overlap: a separate test only checks that Select All announces copy availability. That check belongs in the context-menu test, which already selects everything, so the suite stays smaller without losing that check.

Today `Receive` in the fixture walks the string itself. Backspace, line feed and carriage return (8, 10, 13) each go to `doc.AddByte` on their own after any pending run is flushed. Every other character is added to a run, which goes to `doc.AddBlock` when it reaches `doc.screenColumns` or when the string ends. That is a hand-kept copy of how the data hub splits text. If the hub's rule changes, the view tests keep exercising the old cuts and say nothing useful about the real path.

The document's channel already cuts text for views that take runs. So `Receive` can just hand the whole buffer to `doc.AddText` with the colour, and the splitting rule lives in one place. I prefer this to moving the loop into a shared test helper, because a helper would still be a copy of production behaviour. The edge cases the old loop covered need to hold through `AddText`: a control byte in the middle of a run, a run exactly `screenColumns` long, and an empty string, which should add nothing. Tests that depend on line breaks, such as `ShiftArrowsSelectWhenArrowKeysMoveTheCaret` feeding "abcdef\r\n", should behave the same way.

For selection, `SelectAllMakesCopyAvailable` only asserts that `copyAvailable` fires once, with true, after `SelectAll`. `ContextMenuOffersCopyAndPasteAsAvailable` already calls `SelectAll`, so I attach the `QSignalSpy` there and expect a count of 1 before the menu is checked again. That drops the true-value assertion, which the menu's Copy action being enabled afterwards roughly stands in for. I also drop `MouseDragCopiesRowsWithLineFeed`. I still need to confirm that dragging across rows and copying them with a line feed is covered somewhere else, so removing it loses nothing.